Today a title set's IFO can be loaded only from a file path, so a DVD image, a mounted drive or a VIDEO_TS folder cannot be read directly. Users want to load title set N's IFO straight from such a disc source, with its bytes checked and parsed exactly as they would be from an IFO file on disk, one title set or several at a time.

IfoReader::Open takes a path, prechecks the file, and hands libdvdread a private temp folder that holds only a symlink under the VTS name, so no sibling BUP gets read in place of the file asked for. A disc source gives me bytes, not a file I can link to. I am generalising the link-only folder into a TitleFolder that can either link a file or write given bytes into the folder with O_EXCL and mode 0600. That way libdvdread parses the same bytes I checked, and I keep going through ifoOpen rather than writing a second parser. Both paths then end in one private Parse(image, title, dvd). To keep libdvdread's struct out of the header, I forward-declare dvd_reader_s.

I am adding FromBytes for one title set, plus a map form for several, which probably shares one folder and one DVDOpen. A title set that fails gives a null reader, with its reason stored under the same number. LoadRequest gains a titleSet field so the loader can pick the title set within the source. Tests should show that bytes from FromBytes and the same file through Open parse the same way, that precheck failures fill `why`, and that temp files are removed.